The chime player starts the sound library as soon as it is created or opened: the sound-server connection, the loader and the decoding. That happens even when no chime is due yet, and even when a chime never comes. A reload's sample, which is opened, played and closed in the same pass, also sets it off. The library should start only when a real chime is actually heard, so idle clocks pay nothing for sound.

Today QtSoundPlayer holds its QSoundEffect as a plain member. That member is built with the player. Open goes on to call setSource on it at once, so the library is troubled the moment Lumbo's first Open arrives, long before any Play. My plan is to have Open only record the source URL. The effect is made lazily, on the first Play of a real, non-empty source. The start runs from the event loop through a queued invoke on a context object the player owns. A Close in the same pass can then cancel the pending start before the library is touched. I prefer this to starting the effect inside Play and stopping it at Close, because the point is never to create it for a reload's sample at all. Edge cases: a repeated Open of the loaded sound must still not reload, so loads() stays 1. A source already in the Error state is not retried. Opening a different sound stops the one sounding. Tests should check hasStartedLibrary() is false after an Open/Play/Close pass, and false after Play on a pipe. Also still one load over several hourly chimes, each with its Play and processEvents.